The three monitor programs' settings tests each carry their own copy of the same checks for a stored file. Each builds the same three cases: a short file with the stamp, a file with another stamp, and one longer than a record. Each also decides by hand whether the file was taken or kept aside, and copies or compares the 8 stamp bytes itself. The copies have already begun to drift in small ways. I want these checks to live in one place in the shared monitor test support, so all programs are held to the same rules and new tests can reuse them.

Right now the C63 settings test and the QMB136 and QMB46 options tests each declare a local Case struct holding a name, a file pointer and a taken flag, and list the same three cases inline. After writing at close, each one checks by hand that a taken file left no ".refused" copy and raised no popup. It also checks that a refused file was kept byte for byte, with a single "Settings file kept" popup, and then removes the kept file. Two of them also check that the short record comes first and is followed by zeros. They do this with literal offsets, 29040 in one and 88776 in the other, and each writes its own zero length. The stamp is copied in with std::copy from STAMP_BYTES, and read back by building two vectors and comparing them.

The shared helper file already owns STAMP_BYTES and the Put/At byte helpers, so that is where the rest belongs. I'll keep them as free functions in the monitortesting namespace and not add a common fixture base class. The fixtures are different classes (Settings, Options) in separate programs, and they read files through different helpers, FileBytes in one and readFileBytes in another. Free functions drop into any of them without reshaping the fixtures. The case list becomes a function that takes the three vectors and returns the named cases with their taken flags. The struct type it returns will need a declaration in the header.

For the "older record then zeros" check I'll derive the boundary from the older vector's size instead of passing an offset. That removes the literal offsets and the chance of a mismatch. I'll assert first that the written file is at least as long, because the iterator arithmetic would otherwise run past the end. The taken-or-kept-aside check will read popup titles from UirtTestPopups directly, since the per-file PopupTitles helpers aren't reachable from here. It ends by removing the kept file, as every caller did. The QMB136 test checks reserved bytes on its own rather than checking for zeros, so it will only use the kept-aside part, and its extra checks stay inline.

For the stamp, the writer can simply copy at an offset, and callers size their buffers. The reader should bounds-check and return false when fewer than 8 bytes remain, so a truncated file fails the expectation cleanly rather than reading out of range. That needs <algorithm>, <cstdio> for std::remove, and gmock for the matchers.

I'm also moving two helpers in here that other tests probably want. One runs a close while a reset click arrives mid-close. It records ResetNow from inside the click, expects the click refused, and expects ResetNow, QmbBusy, QmbOnline and CrateOnline all zero with no popups. Those globals come from monitor/monitor.h, so that include is needed. The other is a small recorder that hooks popups and captures QmbOnline, an LED control and a serial string at the moment each popup appears. The popup hook may fire off the test thread, so the list is guarded by a mutex, and the destructor clears the hook so it can't outlive the test. The tests that use these still need a look to confirm they pick them up.

The migrated tests themselves pin the behaviour. Each program's short file must be taken and padded with zeros. A file with another stamp and an overlong file must both be kept aside exactly, with one popup. The stamp must sit at that program's stamp offset. The tests should read the same as before, just without the duplication.